The number-parsing source and its companion test and big-integer oracle files no longer match the project's formatting conventions. Pointers and references are written with the symbol attached to the type rather than the name, some lines run well past the column limit, and a few trailing comments in the parse-state struct no longer line up. Running the formatter now produces a large diff, which buries real changes in review and fails any formatting check. The files should be brought into the house style with no change in behaviour, so that later edits show only what they actually change.

Today the parser file writes pointer parameters as `const unsigned char* p`, with the asterisk on the type. That happens in `ParseDecimal`, `ParseRadix` and `ParseNumber`, and in the locals `first`, `p` and `end`. The project style attaches the asterisk to the name. The ternary that computes `upper` in `DigitValue` is one long line past the column limit. The field comments in `DecimalParse` are also out of alignment, because `pointPosition`'s longer type-and-name pushes its comment two columns further than the others. None of this affects what the code does. It is plain formatter drift.

I want to fix it the same way the formatter would, not by hand-tuning a style of my own. That means moving the pointer asterisk to the name, wrapping the `upper` ternary after the `=` with a continuation indent, and widening the comment gaps on `mantissa`, `digitCount` and `exponent` so all four comments line up with `pointPosition`. I could instead shorten the comments or rename fields to make them fit, but that changes content for the sake of layout, so I'll keep the text exactly as it is.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the big-integer oracle, `BigUint&` references in `Trim`, `Compare`, `Mul`, `ShiftLeft`, `Sub`, `DivMod` and `RoundQuotient` need the same treatment, and the long calls in `Sub`, `RoundToDouble` and `ExtendedProduct` need wrapping. In the powers-of-ten tests, the one-line `SameBinary` body gets expanded and the long `RoundQuotient` calls get wrapped. In the parser tests, the reference parameters change, and the packed `CheckAll` case lists are split to one case per line. I have to keep each trailing comment, such as the note that only space, tab, CR and LF are blanks, on the case it describes.

Nothing here calls for a new test, because the whole point is that behaviour stays the same. What matters is that the existing suites still build and pass unchanged. That covers the exact-length buffer cases under the sanitizer, the sign and blank cases, and the bit-for-bit power-of-ten checks. It also matters that re-running the formatter afterwards produces no further changes.